Shop and fishing code still reads money, mood and satiety straight from the label text fields (lblMoney, lblHappyness, lblHungry). Other parts of the game already go through GameState's typed accessors. These places should do the same, so the stats are handled in one consistent way and the label format stays in one spot.

In this file, pay and buy get the balance with Val(s.lblMoney). bringHome rewrites lblHappyness and lblHungry with Num(Int(Val(...)) + Int(...)). That parses and formats the label text right at the call site. GameState already offers money(), mood(), satiety() and the add*/setMoney helpers, and the minigame's finish is moving to addMoney/addMood. This file is the one still touching raw label fields, so the money reads can just become s.money().

bringHome is the awkward case. It truncates both the current value and the increment with Int before adding. addMood and addSatiety go through AddTo, which probably doesn't truncate. Switching to those could change the results. So I'm adding setMood and setSatiety next to setMoney and keeping the exact expression: Int(s.mood()) + Int(mood). The behaviour should stay the same, fractional inputs included. A test should pin down that bringHome with fractional mood and satiety still gives the same truncated sums, and that pay and buy still refuse when the balance is below the price.